The attachment cleanup currently treats drafts like any other message, so it can drop the downloaded attachment files of a draft that has not been opened for a while. A draft's attachments may exist only locally. Cleanup should leave drafts alone and only prune real, stale messages.

ListStaleAttachmentMessageIDs currently selects distinct message ids joined to attachments with a non-empty file_path. A message counts as stale when it was never viewed and its date is before the cutoff, or when its last_viewed_at is before the cutoff. Nothing in that condition looks at whether the row is a draft. Drafts are now kept as local-only rows with a uid above the 32-bit IMAP range. Their attachment files are probably the only copy, so clearing them would lose user data rather than just evict a cache. Adding m.is_draft = 0 to the WHERE clause is the smallest fix, and it matches the is_draft filter that MapLocalCopies uses.

I considered excluding every row with uid above kMaxServerUID. That would also protect sent copies the server has not listed yet. Those copies probably have server equivalents, though, so only drafts need protection here. The stale condition itself stays the same.

A test should set up a draft and a non-draft, both with attachments that are old and never viewed. Only the non-draft id should come back. The LIMIT should still apply as before.